The kill-at-every-step test keeps its own hand-written list of atomic-write steps, separate from the switch that names each step for failure messages. When a step is added to AtomicWriteStep, either list can be forgotten, and the test then quietly skips the new step or prints "?" for it. The step names and the set of steps the test walks should come from one place, and the build should fail when they fall out of line with the enum.

StepName currently switches over every AtomicWriteStep value and returns "?" as a fallback. AKilledSaveLeavesOneWholeVersionAndTheNextSaveCleansUp keeps a second array of the same seven steps and loops over it. Nothing ties the two lists to each other or to the enum. A new step only shows up in the kill test if someone remembers to add it to the array. The switch might get a compiler warning for a missing case, but the array never would.

I'll replace both with a single name table indexed by the step's integer value. A static_assert checks that its size equals int(AtomicWriteStep::SyncFolder) + 1. The test then loops over indices 0 to the table size and turns each index into a step. Keeping the switch and deriving the loop from it would still leave two things to edit. The table makes the name and the iteration the same fact.

This relies on the enum values being contiguous, starting at 0, in the listed order, and on SyncFolder staying the last one. I'll note that in a comment. If a step is ever added after SyncFolder, the assert has to move with it, so I should check the enum's definition. The "?" fallback goes away, which is fine because every valid step has an entry. What the test must keep pinning down is that each kind, killed at each step, leaves one whole version of the file, and that the next save cleans up the leftovers.